The start-up code in the shell decides for itself, case by case, how to word a register that cannot be opened and the notice about newly created files, whether the register is in a folder or on a server. That wording should come from the store layer, so the shell and the screenshot tool produce the same text. This test has to follow the server error text to its new home.

Today startProgram in the shell branches on ctx.dir.onServer() to build the server error message from texts::ServerErrorText and serverProblemText, and the created-files notice the same way. Those texts and helpers are moving into the store, behind openFailureText and createdNotice, and the shell now makes one call for each. Because of that, ServerErrorText is no longer under the shell's texts namespace but under store::texts, declared in store/Texts.h. This test checks that an unreachable server's message begins with the first line of ServerErrorText, so it now has to include store/Texts.h and qualify the name as store::texts::ServerErrorText.

The test's point does not change. It still expects exactly one message, and that message has to start with the first line of the template, name the url, and say "cannot reach the register". Comparing only the first line keeps the test independent of the arguments that get filled in. Other tests that use ServerNoDatabase and ServerUnreachable need the same qualification.